The progress bar can slide backwards during a run. The downloads fill it, and when the build starts its own progress begins again from zero. A bar that shrinks makes setup look as if it is starting over. The window and the terminal should both show one bar for the whole run that only moves forward, with the downloads taking the first fifth. Separately, a short remaining wait currently reads "about 1 min left" and should instead say "less than a minute left".

BuildBar only covers the build stage. With kBuildPercent, the extraction's percentage fills the first fifth; the steps fill the rest. Anything outside the build is passed through as it came. The window tracks the bar with s_bar plus s_barStage, and the console tracks it with a separate buildBar_. So the downloads reach roughly 100, and then the build's first figures drop back toward 0. I want one small stateful RunBar that both the window and ConsoleView own, so they cannot drift apart. Before the build, the figure is percent/5. Once any nonzero steps value arrives, it marks the build and stays in build mode, including for a later call where steps is 0. From then on the figure is 20 + BuildBar(...)*4/5. The result is held at the maximum shown so far. A percent of -1 (no known length) comes back as -1 and does not touch the stored maximum. Percent is capped at 100.

In StepClock::Text, std::max(minutes, 1LL) turns anything under 60 seconds into "1 min". I'd rather return "less than a minute left" when the estimate is under 60 seconds. The test should add a late row that lands under a minute. It should also feed RunBar a whole run and pin the exact figures: 19 near the end of the downloads, -1 passing through, 20 at build start, 68 mid-build, 68 held when a later figure would be lower, and 100 at the end.